The suite's sweep of the demo and guide books is too heavy, and it does not show what it leaves out. Today every row's changes are thinned by that row's key values, so whether a kind of change, a column or a family of date changes gets tried at all is a matter of chance. Some kinds also share a name: setting a value to -1 and lowering it by one are both called "-1". I want the suite to try well under a quarter of the full list while still meeting every kind of change, every column in each data set, each kind's family in every table that has it, and every row of each books. The full sweep should stay as it is.

Right now each books are swept on their own. The runner asks for every change of one books with its data sets and the full flag. Inside ChangesOf, the row's key literals are joined into an id that picks about a third of that row's changes. That thinning looks only at the row. It knows nothing about which kinds or columns have already been met elsewhere, so coverage can only be argued from chance. Because the demo and guide books are chosen apart, a column met in one is sought again in the other, and the work is duplicated.

I want to choose from the whole list at once. EveryChange gives the unthinned changes, each tagged with a new books field naming the books it came from. SweptChanges then picks from the combined list of both books a share that reaches every target. The targets are each kind anywhere, each table.column per dataNo, each table with each kind's family, and each books/table/row. The runner collects both books' changes before sharding, then splits the chosen list back out by books. The sweep header comment should say this, and with LINK_SWEEP=full every change is still taken.

Coverage by kind only works if kinds name one thing each. The literal -1 becomes "the value -1" so it is not confused with v−1. Date bounds now carry their names, such as "the year's start", "the year's end" and "the month's closing day", and the changes made from them say "a day before …" or "on …". I need a KindOf that gives the kind and a FamilyOf that folds a kind into its family: "a bit set" for any bit set, "a day before a bound" for a day before any bound. Without that fold, the family target per table would either be the kind again or miss things like a bit cleared in accounts.

The test should feed the same books in twice, as "one" and "other", so that the cross-books sharing is exercised. It first asserts that the books report no failures. It should pin down that the tried share is under a quarter of the whole, and that every target reached by the full list is also reached by the share. It should check that rows of the second books are still swept, for example that "table other fixed_assets" is met. It should confirm that the distinct kind names and families really occur in the books, so the coverage check is not vacuous. Finally, it should check that each tried change appears in the full list exactly as described there, with its books, and was not reworded or altered.